When an SMTP server's host name resolves to several addresses, the client connects only to the first result. If that address refuses the connection or cannot be reached (for example IPv6 without a route), the whole send fails even though another address would work. The client should try each resolved address in order within the connect time, report each failed address, and fail only once every address has failed.

Today SocketDnsLookupDone takes the single LookupResult, sets address, local address, proto and port, and calls Connect. If Connect throws, the step fails with a 500 reply. If SocketSessionConnected later reports an error, the step fails too. Nothing walks the rest of the lookup. I want to keep the whole LookupResultList and an index into it, and have a ConnectNext loop that tries each address. Addresses that throw synchronously, such as an unroutable IPv6 address, are skipped at once with a display line. Only the last failure ends the step. When the connect fails asynchronously, I can't start the next Connect from inside SocketSessionConnected, because the socket is still in its readiness handler.

So I abort the socket and post a second event code, which means the event control now takes two codes. HandleEvent then calls ConnectNext, but only if we are still connecting and not yet connected. That guard keeps a late or stale event harmless. Abort will fire SocketSessionClosed, and that close must not count as a failed session, so a flag set around the Abort makes the handler return early. Tests should cover these cases: a refused first address followed by a working second one, every address refused (the step fails with the last error), a synchronous throw on one address, and no spurious close handling during the drop.